The voice's modulation matrix can only form its per-destination sums one sample at a time. The rest of the chunked render path (LFOs, filter settings) can now work several samples side by side, but modulation still has to be summed sample by sample in between, which throws much of that gain away. I want the matrix to produce the sums for a whole chunk at once. Each sample's sums must equal exactly what the per-sample path gives. It must also report which destinations actually move within the chunk and which no slot aims at, so downstream code can skip per-sample work for values that hold steady. After a chunk, reading a destination's current sum must give the last sample's value.

Today `ModMatrix::sum` takes a callback that gives a source's value, first zeroes any destinations left stale since the slots last changed, then zeroes each active slot's destination and accumulates `sourceValue(slot.source) * slot.amount` in slot order into `modValues`. A voice calls it once per sample. That fits a per-sample loop, but a chunked renderer would have to interleave a sum call with every sample. It would also get no sign of which destinations are constant, so the filter could not tell whether to recompute its coefficients for every sample.

I'll add a chunk entry point, `sumChunk`, that takes a description of the sources and fills a description of the sums. For each source it holds a pointer plus a bit in a `moving` mask. A clear bit means the pointer holds one value for the whole chunk, so a constant source costs a single float. On the output side each destination gets a pointer and two masks, `moving` and `targeted`. The rows live inside the output struct as `numModSlots` rows of `maxChunkSize`, because no more destinations can be aimed at than there are slots. That avoids any allocation on the audio thread. A destination is moving only if some slot aiming at it has a moving source. Otherwise its single sum is computed once. Untargeted destinations read 0.

Exactness matters. The per-sample result comes from float additions in slot order, so in the chunk path I'll accumulate each row in the same slot order, starting from 0, with the same multiply-then-add form. Otherwise tiny differences could make chunked and per-sample rendering diverge. The stale-clearing step must happen in both paths. I'm moving it into a private `clearStaleSums` helper rather than duplicating it. After the chunk I'll write the last sample's sums into `modValues` so `get` keeps working. There are edge cases to get right. With n of 1, nothing effectively moves. A slot with amount 0 is still active and still targets its destination. Two slots with the same destination share one row. A source can be constant while another slot's source on the same destination moves, and then the row must broadcast the constant part.

This goes together with the other pieces. `Lfo::renderChunk` generalises the old sine-only chunk renderer to every shape, and its return value says whether the output moved (it stays 0 at amount 0), which feeds the source mask. `StateVariableFilter::recordSettings` now takes separate moves flags for coefficients and drive, so the sums' `moving` bits can flow straight through. The voice's render loop probably needs updating to build the sources, call `sumChunk`, and pass rows and flags on. That still needs a look.

A test should drive random slot configurations, including duplicate destinations, zero amounts, Off slots and slot changes that leave stale destinations. It should feed a mix of constant and moving sources over various n up to `maxChunkSize`, and check that every sample's sum bit-equals what `sum` gives for that sample. It should also check that the masks are correct, that untargeted destinations read 0, and that `get` returns the last sample's values afterwards.